Reading a large message (around 1.5 MiB made of many small records) that contains tagged variants nested inside other tagged variants uses far more memory than the data warrants. Each inner variant whose fields are already held in memory gets copied again before it is decoded, and kept JSON trees hold plenty of unused capacity in their many small arrays and objects. Peak memory should stay close to the size of the parsed tree, without changing what gets decoded or which errors are reported: duplicate tags, missing tags and an empty array form should all fail as they do now.

Today `read_tagged` always treats its source as a token stream. It peeks, and for an object form it consumes the tokens into a fresh `Object rest`, noting the tag as it passes. `Tagged::fields` later wraps `rest_` in a `ValueSource` and reads the record from it. For a variant inside a variant, the inner `read_tagged` runs against that `ValueSource`, so it walks a tree that is already in memory and builds a second copy of the inner container. Nest a few levels and a message of many small records ends up stored several times over. That copying is the main cost.

The fix is to let a `ValueSource` hand over a pointer to the next container when that container is already stored, instead of emitting it token by token. `read_tagged` can then search the object for `form.key` in place, or take element 0 of the array form, read the tag through a small `ValueSource` over that one value, and keep only the pointer and the tag's position. `fields` then builds a `ValueSource` over the stored container that hides the tag's position, so `read_record` never sees it. That constructor and the hidden index probably belong in the header. The simpler alternative, copying everything except the tag into `rest_`, is the very copy I want to avoid.

Hiding has to hold wherever the source moves forward: in `produce`, in `skip`, and in the new take. It should apply only to the root frame with a stack depth of 1, and only when the frame is at a key position (`!f.value_due`). For arrays `value_due` probably stays false, so there the hidden element is simply stepped over. Nested containers that happen to share an index must not be affected, which is why the check compares `f.container` against `root_`.

There is an ordering snag. `read_tagged` calls `peek()` first, and for a `ValueSource` that has already opened the container: it set `pending_` and pushed a frame. The take has to handle that case by popping the innermost frame, clearing `pending_`, and returning its container. When nothing is pending, it looks at the next array element or at the object value that is due. It returns nothing for scalars, an exhausted frame, or a source that is already finished, and then `read_tagged` falls back to the stream path unchanged. Only when it does return something does it advance the frame, or set `started_` at the root. Errors keep going through `in.error`: a duplicate tag field, a missing tag, and an empty array all fail as before.

Separately, `read_json` leaves arrays and objects with whatever capacity they grew to. When a container closes I'll `shrink_to_fit` if it holds fewer than 64 entries. Large ones keep their spare room, since the reallocating copy costs more than the slack does. At that point `top` is always an array or an object because the end token matches, so the object branch is safe to dereference.

Tests should pin down several cases. A nested variant read from a stored tree must decode exactly as one read from a stream. The tag must be hidden in both forms, including when it is not the first key. Duplicate and missing tags must produce the same errors, and the empty array case must fail. A peek followed by `read_tagged` on a `ValueSource` must work. A non-container value must still take the ordinary path. Plain `produce` and `skip` over a source with a hidden index should skip exactly one root entry.